After event delivery stops, posters to Router::Queue can get inconsistent refusals. A stream event may come back with a sequence-related code (3) for the sequence that the first refusal closed, instead of plain refusal (1). Every post after the stop should be refused with 1, and counted as refused at stop.

Today Router::Queue always builds QueueSteps and runs DecideQueued, so a post that arrives after m_eventQueue has closed still goes through the stream-sequence checks. If the first refusal closed a stream's sequence, a later post on that stream sees the broken sequence and gets 3 rather than the stop refusal. Callers then can't tell "delivery ended" apart from a real sequence fault. The reservation inside the queue steps stays the exact cut for posts that race the close. I don't want to reorder DecideQueued's sequence logic. Instead I check m_eventQueue.Closed() up front, set TILO_RESULT_REFUSED, count it with CountRefusedAtStop, and return before any sequence state is read. That also spares later posts the useless work.

Edge cases: a post that races the close still passes this check and relies on the reservation. The full-queue logging never runs for early refusals. CountRefusedAtStop probably needs adding to m_counters, so that still needs a look. A test should close delivery, then post a stream event whose sequence the first refusal closed, and expect 1 plus an incremented counter.